When a box answers slowly and its first CONFIG_INFO is lost, the apply engine counts replies to ASK_INFO frames sent before the rewrite as if they showed the rewrite failing. Each such reply uses up a write, so a box that would accept the second write ends up marked as differing. Stale replies should be ignored, so that writes are spent only on real evidence.

Today, onStatusMessage takes every REPLY_INFO for an awaiting channel at face value. If the values are wrong and writesLeft is above zero, it sends a new CONFIG_INFO and another ASK_INFO. With a short resend interval, pump keeps sending ASK_INFO for silent channels, so several asks are outstanding. A box answers in order, and each of those answers reports the old state. Each one triggers another write and drains writesLeft, and the channel ends as Differs even though a later write would have taken.

Since replies arrive in order, counting is enough. I'll route every ASK_INFO through a small ask(index, channel) helper that counts asksSent per channel, and count repliesSeen in onStatusMessage. When I rewrite a channel, I record staleUntil = asksSent. Any reply whose running count is at or below that mark, while the channel is still Awaiting, is dropped after the readBack is stored. The counters need resetting in startEntry. A test should lose one CONFIG_INFO on a box with a reply delay, a short resend interval and two max writes, then expect "confirmed", exactly two configs, and the wanted values stored.